Each image loader (PNG, TIFF and the others) repeats the same chores: reading its option word, setting up the data sources it hands the XObject writer, filling row buffers, and handing back what an image record borrowed once the XObject is written. The copies have already drifted, and the image module itself maps an image type code to its type word twice. I want these pieces held in one place, owned by the image module, so every loader reads options, reports unknown words and releases buffers the same way. Opening images must behave exactly as it does today.

In the image module, pi_open_image_by_code and pi_open_image_page each map PI_CODE_TIFF, PI_CODE_JPEG, PI_CODE_GIF and PI_CODE_PNG to "tiff", "jpeg", "gif" and "png" with their own chain of conditionals. For an unknown code each one clears ctx->next_image_masked and returns -1. pi_open_image_page also checks for TIFF before the chain, so TIFF never reaches the chain there. The loaders repeat a second layer of the same work: every init routine allocates its block buffer by hand and fails with PW_ERR_NO_MEMORY, and every rows_fill packs whole rows into the buffer and sets data and length in its own loop.

I start with the code mapping. I will put it in one function in an anonymous namespace. On an unknown code it clears the pending "masked" itself and returns null. That way both callers keep their old side effect without repeating it. In pi_open_image_page the TIFF case now comes after the lookup. TIFF always maps to "tiff" and leaves the masked flag alone, so the TIFF page call gets the same arguments as before. Non-TIFF codes still open with no option, and an unknown code still clears the flag and returns -1.

The loader helpers will live in the image module and be declared in a new detail header that every loader includes. Option parsing becomes one table. Each entry holds a word, its bit in the accepted mask, and a member pointer into the options struct. This is easier to keep in step than a chain of strcmp calls in each loader, and the accepted mask lets each loader say which words it takes. A null option returns true and leaves the struct alone. A non-null option records the value before the word is checked, so a rejected word still leaves the value written. That is harmless because the caller stops on false, but I want to keep it in mind. A word that is unknown, or known but not accepted, is reported through pw_error with PW_ERR_IMAGE_OPTION, giving the word and the path, and the function returns false.

The source setup helper zeroes the DataSource and sets init, fill, the owner as private_data, and pw_free_source_buffer as terminate. Every loader source then frees its block buffer the same way at the end. A source that never allocates a buffer has to tolerate that terminate. The PNG rows_init explicitly leaves buffer null when it does not keep alpha, so pw_free_source_buffer probably already accepts a null buffer, but I still need to check. The drop helper looks up the record with pi_record, returns quietly for a bad index, and clears palette, file, soft_mask and source.private_data. It only clears those pointers and does not free them. Releasing them stays with the loader that owns them.

Beyond this module, the PNG and TIFF loaders switch to pw_alloc_source_buffer and to a shared row filler that takes a per-row callback. The bottom-up RGBA raster in TIFF and the alpha stripping in PNG stay inside those callbacks. The old early returns on a null buffer or on next_row reaching height go away, so the shared filler has to return 0 once all rows are done. The JPEG and GIF loaders probably need the same treatment, which I still have to check.

Tests should cover several things. An unknown code to either open entry point returns -1 and drops a pending masked. A TIFF page open still passes "page" with its page number. Each option word sets only its own flag when accepted and is reported when not accepted. A null option is accepted without touching value. Images from every loader still decode byte-for-byte as before, including images whose row width is larger than a block.